Loading a saved project takes whatever colour cube it carries. A cube that can't be rendered, such as one with no edge size, an edge outside the allowed range or a lattice of the wrong length, or whose stored bytes were altered, gets in and only fails later, far from the cause. Such projects should be refused at load, with the project's path and the exact fault in the message, and the open instance left as it was. A save that fails should also say why, and a long but legal file name should still save.

Today a project's cube parameter goes back into the instance through the archive stored in the JSON. ZRColourCube::initWithCoder sets the dictionary whenever one is there, but it doesn't check whether the dictionary describes a usable lattice. So an edge of 300, a missing edge, or a lattice a few bytes short all reach the instance and cause trouble only when something renders. A corrupted archive string is also read as long as it still decodes. I want loading to check the cube before anything changes, and to refuse it with a specific reason.

The reasons come from a damage() check on ZRColourCube that returns an empty string for a sound cube and otherwise a short phrase. It reports a missing dictionary. It requires an integer edge between 1 and kMaxCubeEdge. The lattice must hold exactly edge³·3 floats, every value must be finite, and the file name must be present. Checking at load is better than trusting initWithCoder and letting the renderer complain, because at load I still have the project path and the parameter to name, and I can refuse before the instance is touched. Each parameter's archive also gets a sha256 of its bytes, and a mismatch is refused before decoding. A missing checksum is refused too, naming the parameter, so a project saved before checksums were kept no longer loads. The test states that outcome on purpose.

In the test I need a way to put an arbitrary cube into a real saved project. I'll save a project, then rewrite the cube parameter's entry with nlohmann: archive the value under "kColourCubeKey", base64 it with host::encodeBase64, and set "sha256" from host::sha256Hex, or drop it. The cube builder takes an optional edge and a lattice byte count filled with 0.5. That gives every case directly: a plain integer 7 instead of a dictionary, no edge, edge 300, edge 0 with no bytes, and edge 4 with 756 bytes where 768 are needed. For the checksum mismatch I change one base64 character twenty places into the archive, to 'B' if it is 'A' and to 'A' otherwise, so the text still decodes but the bytes differ.

For every case the test must confirm that loading fails, that the message contains the expected fragment and starts with The project "<path>", and that the cube archived in the instance still equals what it held before. Before loading, the instance's LUT popup is moved to entry 1, so a partial restore would show. Finally the same 2-edge cube, whole and with its checksum, must load. That rules out a check that refuses everything.

Saving needs the same care with messages. When the target sits under a regular file, the error should read The project "<path>" couldn't be written: Not a directory, which means the system's reason is passed through instead of being swallowed. A file name of 250 'p's plus ".json" is still a valid name. The save probably writes through a temporary name next to the target, and that temporary name mustn't grow past the length limit, so the test checks that this save succeeds.

The error text has to stay stable enough for substring checks, so the fragments in damage() and the checksum messages should be worded once and kept. I also need to confirm that loadProject validates every instance's cube before it applies any of them, so a refusal leaves nothing half restored.